An xsl:choose with several xsl:when branches costs extra run-loop steps today. Each xsl:when whose test is false gets a frame of its own, which is pushed only to be popped again. This is wasted work in hot loops and recursive templates. The goal is to skip that work without changing any result, any step check that applies, or the stack dump an error prints.

Today the Start of KTChooseExecutor pushes a frame for the first xsl:when. Continue then pushes the next sibling after each one finishes. KTWhenExecutor::Start evaluates the test in that frame, and on false it just finishes. So every false branch costs a push, a test step and a pop. I plan to have the choose frame evaluate each xsl:when test itself, passing the xsl:when as the node to run. False branches are then skipped without a frame. On a true test I push the when frame, and the frame needs a flag saying its test has already passed, so that its Start goes straight to the content instead of testing again.

I do this only when the per-step check would not intervene (WithinQuietDepths) and no top-level variable is being evaluated. Otherwise the old path stays, because a check bounded by depth must still see the when frame. If a test throws, I push the when frame before rethrowing, so the stack dump still shows xsl:when on top. The tests should pin that dump for a failing first test, a failing later test, and an error inside a matched branch. They should also compare results and where checks stop with and without bounds.